When two touched paths name the same file, that goes undetected if the file does not exist yet, for example a config about to be created through a linked folder or by a different spelling. Only existing files are matched by identity today. Paths leading to the same place, existing or not, should count as one file, so that collisions are caught before anything is written.

Today `At` calls `platform::Stat` and keeps a `FileId` only when the path names an existing file. `OneFile` then matches on `SamePath` of the raw text or on equal ids. A file still to be created has no id, so two spellings of it are only caught if their text happens to match. Going through a symlinked directory, a relative link with "..", or a dangling link all get missed. I want a platform call in file.h that returns the identity of the file, or of the deepest existing directory on the way, plus the cleaned relative remainder. Comparing two paths then means equal anchors and rests that `SamePath` treats as one.

I resolve name by name with `Lstat`, and `readlink` through a new internal `ReadLinkTarget`, instead of cleaning the text up front. That way ".." after a link and relative link targets mean what they mean to the system. A dangling link gets followed to where its target would be. Links are capped at 40 hops so a loop fails the way opening the path would. Tests should pin down several cases: an existing file giving an empty rest, a missing file anchored at the deepest existing directory on its way, "." and ".." folded away, a linked folder, a dangling chain, a loop error, and on Windows the device-prefixed forms.